The three pick-list windows (soil materials, USCS classification and soil density/stiffness) each repeat the same window setup and the same event wiring: modeless with no title-bar buttons, a list plus OK and Cancel buttons in one column, activation running the form's activate step, Escape acting as Cancel, and closing resetting the cell-selection flag so the next click on the grid cell starts a new input. The copies are starting to drift and every fix has to be made three times. The windows should share this behaviour in one place, and users should see no difference.

Each of TFRMMaterials, TFRMUSCS and TFRMStiffness derives straight from QDialog and repeats the same setup in its constructor. It sets the object name and title, calls site_windows::RemoveTitleBarButtons, sets the window modeless and builds a QVBoxLayout. It then creates the grid with site_windows::NewPickGrid at its own width (200, 175, 170), creates BitBtn1 and BitBtn2 with NewOKButton and NewCancelButton, and connects them to BitBtn1Click and BitBtn2Click. Each class also overrides event() to run FormActivate under platform::Guard on WindowActivate, and reject() so Escape runs BitBtn2Click. Each overrides closeEvent() as well, and each keeps its own reference, Main_.

The free helpers already share widget creation, but not the event overrides. Those are the part that drifts. In TFRMUSCS and TFRMStiffness, closeEvent clears CellSelectHandled directly. In TFRMMaterials, closeEvent calls FormClose under Guard, and FormClose re-enables SGrdProperties and SGFillMaterials before clearing the flag. The same comment about the grid being disabled before the opening click ended is copied in all three. Adding more free helpers cannot fix this, because event(), closeEvent() and reject() need virtual dispatch into each form's own handlers. So I'll add a base class, TPickListWindow, that derives from QDialog. Its constructor takes the main window, object name, title and parent. It exposes the layout as Column_, plus AddList(name, width) and AddButtons(), and owns Main_, BitBtn1 and BitBtn2. It declares FormActivate, FormClose, BitBtn1Click and BitBtn2Click as virtual, and it does the activate, close and Escape wiring itself.

The base FormClose should do what the two simpler windows did: clear CellSelectHandled. TFRMMaterials overrides FormClose. It re-enables its grids first and then calls TPickListWindow::FormClose(), so it keeps its old order. TFRMUSCS and TFRMStiffness drop their closeEvent and rely on the base. That means the base closeEvent has to call the virtual FormClose under Guard and accept the event. Otherwise Materials loses its grid re-enabling. The rest of each constructor stays the same: the radio groups or label are added to Column_ before the list, then AddButtons, then the per-form OnSelectCell hookup, resize and form-specific setup. TFRMMaterials keeps its own showEvent, since only it has a FormShow, and it still sets its bold Tahoma font after the base constructor.

The headers change with this. They include app/PickListWindow.h instead of QDialog. They drop the QPushButton forward declaration, the button members, Main_ and the event, closeEvent and reject overrides, and they mark whichever of the four handlers they declare override. Each source file drops the now-unused QCloseEvent and QEvent includes. While I'm in TFRMMaterials::ConfirmForLayer, I'll also remove the bare step-number comments, which say nothing. In their place goes a short comment on the SPT branch saying that a layer with SPT data gets the density or stiffness of its blow count.

Some edge cases need care. AddButtons should keep the object names BitBtn1 and BitBtn2 and the OK-then-Cancel order, in case anything finds the buttons by name. The list should still get the stretch factor of 1 that it had before. The base's Escape handling must still go through Guard, so an exception in a Cancel handler is reported rather than escaping the event loop. Whether the base's event() still passes everything on to QDialog::event needs a check. Closing must still only hide the window, since these windows are created once at start-up.

Tests should pin down four things for all three windows. Escape runs the form's Cancel path and re-enables SGrdProperties. Closing clears CellSelectHandled, so the next click on the cell opens the list again. Activating the window runs FormActivate. Object names and titles are unchanged. For TFRMMaterials, closing should also re-enable SGFillMaterials when it is set. The OK paths should still write the chosen entry into the grid cell.